The "UDO + POV/INC <Moray/Povray>(Mesh2)" export format is the only entry in the output format table that is not written as a plain list of extensions and writers. It should spell out its outputs like the OBJ, STL and GLB entries do: a POV mesh2 include file with the "inc" extension and a Moray UDO file with the "udo" extension. That way anyone reading the table sees exactly which files the format writes.

Each entry in kOutputFormats gives a menu label, a description and a list of extension and factory pairs, for example obj with MakeObjWriter and mtl with MakeMtlWriter. The Mesh2 entry is the exception: it comes from WithUdo<PovMesh2Writer>, so its extensions and writer factories are hidden inside that template. I still need to check which extensions that helper actually produces. Whatever it does, the label promises an INC file plus a UDO file, and the entry should say so in the table itself.

I will write the entry as a normal braced initializer with "inc" mapped to MakePovMesh2Writer and "udo" mapped to MakeUdoWriter. The label and description stay the same. Both factories need to exist with the same signature as the other Make*Writer functions, and they may need to be declared or added in another file. If nothing else uses WithUdo after this, I can probably remove it. A test should check that this format writes exactly two files, with the inc and udo extensions, and that each file comes from the expected writer.